When a room build fails because the disk is full or a file-size limit is hit, nothing tells that apart from any other write failure. Callers, such as room creation and the sample-room seeding, should be able to tell a full disk from other failures, so they can report it plainly and retry later instead of treating it as a hard error.

Today closeWritten returns false when fclose fails or the stream has an error flag, and copyContent returns false when fwrite writes short. In both cases the errno behind the failure is dropped, so a task that fails later has only a boolean. I want a process-wide counter of failures caused by lack of space: ENOSPC or EFBIG. A task reads it before it starts and again after, and a rise means the disk was full. That works without threading an error code through every writer and every return path. It should be an atomic with relaxed ordering, because builds may run on other threads and only the count matters.

I add noteWriteFailure(errno) where the write fails: on a failed fclose in closeWritten and on a short fwrite in copyContent. Other writers probably need the same call, and I still need to check them. One edge: errno must be read right away, before anything else can overwrite it. The header documents isOutOfSpace for callers that hold an errno themselves. A test should make sure ENOSPC and EFBIG raise writesFailedForSpace by one each and that other errors leave it unchanged.